An index file stays mapped while it is used. If another process of the same user rewrites or truncates that file meanwhile, enumeration can report records that never existed, or a fault can occur. Write-back can then also persist another process's bytes as if they were our tree. I want such a change detected. When it is, enumeration should stop and say the index is damaged rather than only completed or stopped, and nothing should be written back. The next open should then recheck the file and reuse or rebuild it.

Today Index::Enumerate returns a bool: whether the pass completed. It reads either the live tree or the mapped image, and nothing notices when the file under the mapping changes. WriteBack and WriteBackListening export the tree and store it, and that tree may have been built from bytes that changed after the check. The cause is the mapping, shared or private. Another writer's bytes show through, and a file cut shorter faults past its new end. A signal handler or reading by pread would avoid the fault, but neither belongs in a library. So I can only detect the change, not prevent it.

I keep the mapped file's descriptor and record its size and modification time when it is mapped, in a small struct held by both Holder and Index. Replace moves both across with the mapping. A write changes the mtime and a cut changes the size. Damaged() compares these against fstat and marks the image damaged when they differ. A check that fails once stays failed, because the image keeps the mark.

Enumerate returns a three-way Enumerated: Whole, Stopped or Damaged. It asks Damaged() before the pass and returns Damaged at once, with nothing reported, when the file already changed. It asks again after a whole pass, because bytes written meanwhile may have read as false records. The write-back paths check before and after Export and return without storing. The readers it depends on also need bounds: ReadRecord must take an end, Context must give one, and ReadRecord, Context and ParentOf must fail on bad bytes, so LiveTree can mark the image damaged instead of reading past it. Tests should pin down that a record cut one byte short is rejected by CheckRecord, ReadRecord and SkipRecord alike. They should also check that a rewritten file gives Damaged and leaves the file unwritten.